The error header and its implementation depend on the data-type header only to call display_name() inside two message builders. That ties the base error module to the type model. The sample-rate formatter also lives in the writer, where other code cannot reuse it. The error module should stand on its own, and its messages should stay exactly as they read today.

Right now the error header forward-declares DataType. data_type_mismatch and flat_access_mismatch take const DataType& and call display_name() on it, so the error source has to include the types header. Error is the foundation that everything else reports through, so the dependency points the wrong way. Also, format_rate is defined in the writer source. It prints NaN, inf and -inf, and otherwise uses to_chars in fixed notation into a 400-character buffer. It belongs with the other message-formatting helpers such as hex8 and quoted.

I will have both factories take std::string_view for the already rendered names and document that these are display_name() output. That means every caller has to change: the two writer paths, ChannelBuilder's check_data_type and extend_numeric, and the error test. Each now calls display_name() itself, and I still need to look for other callers of flat_access_mismatch. Then I can drop the forward declaration and the types include, and declare format_rate next to hex8. The writer loses the charconv, cmath and array includes. The test should confirm that the message text is unchanged, for example expected Unsupported("x") and got Int8.